The input text reader only ends a line at CR or CR LF. A lone LF stays inside the line, so a Unix-style file comes through as one long line, or as over-long parts split only at blanks. Unix files should read line by line exactly like Windows and Mac files. A line should end at CR LF, at CR, or at LF. The reader should also record how many bytes the line end took, so the position within the file is still correct.

Today ReadLine looks through the current block with memchr for '\r'. When it finds one, it decodes the line, moves past the CR, and then, after a refill if the block is used up, skips a following '\n'. An LF that comes without a CR is never a line end. It stays in the decoded text. The comment on kBlank even names LF as one of the control characters that can end a part of an over-long line. Other readers in the project are moving to the same CR LF, CR or LF rule through shared helpers in a line-ends header, so this reader should use IndexOfLineEnd too, rather than add its own second memchr for '\n' and take the smaller of the two results.

When the end is found, I record whether the byte there is kCr. The refill-and-peek for an LF is only right after a CR. Otherwise an empty line after an LF-ended line would be eaten. The old code also peeked after every CR, and that stays. The new part is the condition on cr, joined with && so that Refill only runs when the end was a CR. Decode resets lastEndBytes_ to 0 on every call. The ended path then sets it to 1, or to 2 when a CR LF pair is consumed, even when the LF is the first byte of the next block. The pending_ path for lines that span blocks still needs checking, because it has to work the same way with an LF end.

Tests should cover LF-only input with empty lines ("a\n\nb"), mixed CR LF, CR and LF, a CR at the end of a block with its LF in the next block, an LF at the end of a block, and lastEndBytes_ being 1, 2 and 0. They should also check that an LF no longer shows up inside the returned text.